The beeper's thread connects to the sound system as soon as it starts, so every start-up pays for that connection. A sound server that is slow or frozen can stall it for a long time. The sound should be reached only when the first beep is played, so start-up is as quick as it is without sound. A beep that cannot be heard should still fall back to the bell.

Right now BeepSound has a separate connect() that the Beeper thread calls before its loop. That is why State starts with busy true and answers false. The Windows sound just returns true from connect(). CanberraSound's play() already calls connect() itself when it has no context, and it disconnects when a play fails. So the eager connect only serves to learn early whether anything answers, and it costs start-up time. I will take connect() out of the interface. On Windows it goes away completely. In CanberraSound I move it into the private section next to disconnect(), and play() keeps calling it. I do not add a lazy flag in Beeper, because the sound already knows how to reconnect.

Beeper's state then starts with busy false and answers true, which means no play has been tried yet. The thread sets busy and answers after each play. One edge case changes: with no server, the first beep does not ring the bell, because nothing has failed yet. Only later beeps ring at once while the sound is tried again. The tests should check exactly this: no bell on the first post, one bell on the second, and two plays. The tests that waited for the start-up connect to finish no longer need that wait, and FakeServer loses its connect counter.